The font tests find the committed Jost Medium file through relative paths such as "../../assets/fonts/..." and "../../../". These paths only work when tests run in one particular working directory. The tests should read the committed font the same way from anywhere. The shared sfnt editing helpers should also be reachable without reaching across into another library's tests folder.

Right now this Jost test opens "../../assets/fonts/Jost_500Medium.ttf" with its own ifstream. It relies on a comment promising that tests run in the library's source folder. The font-editing tests call committed_jost("../../../") with a different number of hops, and the text tests include sfnt_edit.hpp through "../../platform/font/tests/". Each caller encodes its own depth in the tree, so any move or different test runner breaks them. I want one definition that locates assets/fonts from the source tree, most likely with a path baked in at build time. So committed_jost loses its argument and becomes an out-of-line declaration, and the header moves under an include prefix, platform_font_testing/. That is why every include changes too.

This test then calls committed_jost() instead of reading the file itself. The helper returns an empty buffer when the file can't be read, so an empty buffer is how a missing file shows up. I assert the buffer isn't empty before comparing its size and bytes with JOST_MEDIUM. The build wiring that defines the source path and links the testing library still needs a look.